The work pattern (勤務形態) page fails silently. If clearing the page or reading the master fails, the user is not told, and the page sits there empty or half filled. After a read has failed, pressing register could overwrite the stored patterns with that page. Also, when new patterns are registered, the other screens that list patterns do not pick them up until the program reopens. The page should report each failure, refuse to register until a read succeeds, and let the rest of the form know when registration changes the master.

Right now Clear勤務形態 calls patternpage::resetPage and ignores its result. Read勤務形態 does the same with patternpage::readMaster. Entry勤務形態 confirms, commits the row and registers, and only a failed registration produces a message. The real danger is a failed read followed by a register: the work table may hold nothing, or only part of the master, and registering could replace good rows with that. I keep an m_readFailed flag, set from readMaster's result in Read勤務形態. Entry checks it before it even asks for confirmation. The message tells the user to press 読込, because only a successful read clears the flag. I am not blocking on a failed clear alone, since the read that follows decides whether the data can be trusted.

The ShowMsg call with "その他"/"メッセージ" now repeats four times, so I put it behind a small file-local tell() helper, the same shape the employee and statement pages use. I assume resetPage and readMaster return bool, which I still need to check. After a successful register I emit masterChanged and return early on failure, so the signal is sent only when the master really changed. The header has to declare the signal and the m_readFailed member, initialised to false. The main form connects the signal to refresh the statement page's pattern pickers and the employee dropdown.

A test should make readMaster fail and check three things: Entry shows the refusal, it never reaches registerPage, and masterChanged is not emitted. It should also check that a successful read makes registering possible again, and that a failed register does not emit the signal.